The fake client used by the tests cannot stand in for the real one when an install script takes it out of a release archive and runs `install ARCHIVE`. Today any `install` with up to one argument just rewrites the shim beside wherever the fake already lives, with a Unix-style shell script. The fake should behave like the real client's install from an archive instead: put itself into a versioned folder under the install root, write the shim in the form the platform expects (the Windows app reads bin\velmora.cmd), and print the installed client's path. That lets the install-script tests exercise the whole bootstrap flow.

Right now `built_in_response` sends any call whose first argument is "install" and that has at most two arguments to `install(program)`. That function assumes the fake is already in <root>/velmora/versions/<version>/ and takes the product folder from three parent directories up. It then writes a POSIX shim by hand into bin/velmora and adds owner_exec. The archive argument is ignored. When an install script runs the client it took from a release archive out of a work folder, three levels up is some unrelated directory, and the shim is the wrong kind for Windows.

I'm separating the two cases. A bare `install` keeps its current meaning and still returns the path it rewrote. `install ARCHIVE` goes to a new `install_release`. For shim writing I'm using the shared `velmora::fake_program::write_shim(product, client)` helper. It appears to exist already, because `switch_shim_to` returns a call to something named write_shim. I should check that it really picks the platform's form, a .cmd on Windows and a script on POSIX, since that is why I'm using it instead of a second hand-written shell script. Once both paths use the helper, there is only one place that knows what a shim looks like.

`install_release` needs to know where the product lives and which version it is installing. Both come from the test's script JSON. The version comes from "release_version", and the install root comes from "install_root" if present; otherwise it falls back to the system's Local AppData folder plus "velmora", found through `platform::local_app_data_dir()`. That matches where the real client puts things on Windows, and a test can still force a temp root. This means `built_in_response` has to take the script, so `find_response` now passes it along. I'm not unpacking the archive, because the fake has nothing meaningful to unpack, so I only check that the archive is a regular file. That still catches a script that passes the wrong path.

The edge cases each get their own exit code and stderr message so a failing test explains itself. A missing archive or a missing or non-string release_version returns exit 3. A missing Local AppData folder when there is no install_root also returns exit 3. A failed create_directories or copy returns exit 6, and so does a failed shim write. The copy keeps the program's own filename, velmora.exe on Windows and velmora elsewhere, and uses overwrite_existing so running the install twice works. The path the fake copies to is `directory / program.filename()`, and that matches how `switch_shim_to` builds version paths, so later `use`-style switches still find the copy.

The output prints an "installed …" line and then the client path alone as the last line, because the install script probably reads the last line to find the installed client. I need to make sure the scripts parse it that way. I'm also updating the comment on `install` to say that the shim is in the platform's form.

Tests should cover the following. Running `install ARCHIVE` with install_root and release_version set should leave a copy at versions/<release_version>/<name> and a shim in bin that points at it, and stdout should end with that path. A missing archive should give exit 3. Leaving out release_version should give exit 3. Bare `install` should still rewrite the shim for the copy that is already in place.